The Python bridge starts facade operations through separate begin_* entry points that take a TaskLink and a Completion. The facade is moving to a single form: each operation becomes an Asio asynchronous operation that takes any completion token. The bridge should start these operations without keeping its own parallel API. Results and failures should still reach the Completion, and cancelling the link should still cancel the call.

Today the facade offers two forms of each call. There is a coroutine, and there are begin_* variants that take the OrderedCall, a spawner::TaskLink and a Done pointer. The bridge uses the begin_* form, so `done` gets the Result on a runtime thread and the link cancels the call. Those variants are going away. The operations become initiating functions with a signature that carries an exception_ptr and a value. They complete on the handler's associated executor, and the handler's associated cancellation slot cancels them. So the bridge needs a completion handler that carries the link and the Completion. A coroutine wrapper plus use_awaitable would do the job, but it brings back a frame for every call, which the coroutine-free path was built to avoid.

The handler, LinkedHandler<Value>, is move-only. It takes its executor_type from link_.strand() and its cancellation_slot_type from link_.slot(), so cancelling the link emits on the strand as the facade requires. When invoked, it marks the link finished. It then moves the Completion out and calls fail with the exception or complete with the value. If it is destroyed without running, for example because the runtime stopped, the destructor still marks the link finished but does not touch `done`. The moved-from state relies on `done_` being null, so the defaulted moves are correct. A cancelled call arrives as a failure carrying operation_aborted.

The bridge's begin_operation callers still need a look so that they construct this handler and pass it. Tests should pin down three cases: an ordinary completion, a failure passed through fail(), and a link cancelled while the call waits for its turn. They should also check that mark_finished runs exactly once, including on a handler dropped at shutdown.